When the program options dialog runs in German, some of its field labels show only part of their text. The longer German translations do not fit the fixed label width, so the words are cut off. The labels should always show their whole text in every language, and the labels of the different settings groups should still line up with one another. The existing German-language test of the dialog should also catch this, so that any translation that is too long for its label fails the test and does not reach users unnoticed.

In COptionWindow's constructor each settings group gets a label followed by its field: the language list box, the bytes-per-line field and m_pDeviceTimeout. The label seems to be the first child of the field's parent frame. The labels are probably sized to kLabelWidth so the fields line up. That constant is tuned for English. In German, strings such as the translation of "SPI device timout" are wider than kLabelWidth, so FOX clips the label to the width it was given.

I don't want to just raise kLabelWidth, because the next long translation would clip again. Letting each label take its own default width would end the clipping but break the alignment between groups. So once the fields exist, I take the largest getDefaultWidth() of the three labels, with kLabelWidth as the lower bound, and set that width on all three. They stay aligned and grow only as far as the longest text needs. This needs std::max, so the source has to include <algorithm>. If the label is not the first child of the parent frame, this finds the wrong widget, so I need to check that against AddGroup before relying on it.

For the test I'm extending WithGermanStoredTheDialogSpeaksGerman. While the dialog is shown, the existing scheduled probe already reads the list box. It can also walk the whole widget tree and collect every FXLabel whose getWidth() is smaller than getDefaultWidth(). I'll assert that list is empty with gmock's IsEmpty, which means including gmock. Naming the clipped texts in the failure message makes it clear which translation is too long. The check has to run while the dialog is laid out and visible, before CloseModal, because the widths only mean something then.